Downloading an update is much slower than the connection allows. While a file downloads, the updater spends a large share of its time on bookkeeping around each small piece of data. It also forces every downloaded file to disk separately before moving on. The update should download at close to full network speed. The window must stay as responsive as it is now, and the progress bar must keep moving. The guarantee must stay that new files are safely on disk before any of them replaces an installed file. If that cannot be ensured, the update fails and the original files are kept.

Right now `SaveDownload` calls `PumpEvents` at the top of every loop pass, and each pass reads only a 1 KiB piece with `GetChunk(1024)`. An event pass costs a system call, so the event handling takes about as much time as the download, which roughly halves throughput. On top of that, `pbUpdate->setValue` repaints the bar immediately each time the percentage rises. After the file is closed, `SyncFile(temporaryPath)` flushes it on its own, once per downloaded file.

I want to keep the 1 KiB reads and the loop shape, so I am not enlarging chunks. Instead I'll pump events on a time budget with a `QElapsedTimer`: one pass before the loop, then another only once at least 10 ms have passed. That is frequent enough that the window feels the same, and `GetChunk` waits on events anyway while data is slow. For the bar I'll add a small `SetProgress` helper. It turns updates off around `setValue`, so the change is painted once on the next event pass instead of right away. I'll use it for the final 100 in `cmdUpdate_Click` too. The declaration goes in the class header.

For durability, a per-file flush is the expensive route. One file-system-wide sync does the same job more cheaply. The platform layer needs `SyncFileSystem(path)` in place of `SyncFile`, and its implementation on each platform still needs a look. The call belongs at the start of `InstallFiles`, before the first rename, so the new data is on disk before any name points at it. `AppPath()` has to be on the same file system as the ".tmp" files, which I should confirm. If the sync fails, nothing has been renamed yet. So I'll call `RemoveTemporaryFiles` and `EndFailedUpdate`, with a message saying the original files were restored, and return false.

A test should pin down three things. A sync failure leaves every installed file untouched and removes the temporaries. The sync runs exactly once, before any rename. Progress values still only increase and end at 100.